Each level builds every board texture up front, including the picture on white. That texture only shows once the level is complete and may never be drawn, so the work and memory are spent for nothing. A texture that has a source but no image should be made only when it is first drawn. A texture that is never drawn should never be made.

Today, when CreateTexture in TextureManager gets no diffuse image, it makes an empty Image. The empty image becomes a checkerboard, and Create builds the surface from it straight away. So a caller that passes only a source gets a checkerboard, not a deferred texture. I want a missing diffuse together with a source to mean "make the images later". For that case I call CreateDeviceTexture with null images. When the surface is first asked for, the texture probably asks the source for the images, the same way a rebuild after release does. I still need to check that the device texture does this. With no source, the old path stays: an empty or missing image is drawn as a checkerboard. The check for a null texture after either branch also stays.

The theme board's source must make the picture on white from the picture file alone. Building the full shape set would be wasted work. The level loader then passes nullptr for the theme image, and the comments in the header need updating. A test should pin down several things. The source is not called at creation, and the video memory is 0. The source runs exactly once, on the first GetSurface call, and later calls return the same surface. The width is padded to 8 for a 6-pixel image. The pixels match a texture made at once from the same image. A texture that is never used never calls its source.